Each benchmark program that drives the local service repeats the same block of setup: starting the service, pointing the library's dispatcher and four servers at it, trusting its CA, and installing an issued token. The test helpers already do this. I want the benchmarks to share that one setup with the tests, so the programs stay short and cannot drift apart from the tests.

Right now this program has its own `Server` helper that builds a `server_info` with scheme 2. After `service.Start({})` it calls `SetDispatcherInfo` with `api_version_v3`, `SetServerInfo` for auth, edge, event and file, and `SetExtraCaFile`. It then issues a token for `kMe` and sets the access token and token type. The feed and room-list benchmarks carry the same copy, and the test support header has an equivalent `StartService` and `SignIn`. The cleaner fix is to move those two helpers out of the test-only header into a shared support header that the tests and the benchmarks both include. Adding yet another local helper to each program would only keep the copies.

The shared versions differ a little. `StartService` returns the result of `SetExtraCaFile`, so a failure to trust the CA now takes the existing error path, which prints `ErrorString()` and that may not explain a CA failure. `SignIn` also sets the refresh token, which should do no harm here. The test header still uses `Role` after dropping its own alias, so the new header probably has to supply it. The include path also has to resolve from both the benchmark and test targets. To check it, both the benchmarks and the existing tests should still build and run against the service as before.